Writing a real-valued field in a VARFILE record depends on floating-point std::to_chars, which some compilers and standard libraries do not provide, so the file may fail to build there. Real fields should keep their current text and width on every supported toolchain.

Today put_real computes precision as w - 8, or 6 when that is negative. It picks a buffer of precision + 16 bytes, using a 128-byte stack array or xmalloc for wide columns and leaving the column blank if allocation fails. It then calls std::to_chars in scientific format and right-aligns the result in w. That to_chars overload is the only reason the file includes charconv, and it is probably what fails on older standard libraries. I will move the formatting into a declared helper, format_real, that writes what "%.*e" would with that precision and returns the end without a terminator. The room constant moves to the header as kRealExtra, so the size the caller allocates and the size the helper assumes stay tied together.

The helper probably needs care with snprintf's terminator, since the buffer is exactly precision + kRealExtra bytes. Precision 0 and large precisions that take the heap path both need covering. Tests should compare put_real against "%.*e" for negative values, three-digit exponents, zero, infinities and NaN, widths below 8, and widths above the stack buffer.